Two tests, one for the archive scan and one for file opening, each carry their own copy of the same code for checking that opening a FIFO does not wait for a writer. I want that logic in one place in the test support code, so both tests share it and any fix lands once.

Today both the scan test for FIFOs and the CFile open test do the same thing by hand. They start the work with std::async and wait up to 20 seconds for it. If it has not ended, they keep opening the FIFO for writing with O_NONBLOCK and closing it every 50 ms until the work ends. Then they check whether it ended in time. I'll move this into a helper in the testing support namespace next to ForEachCutAndDamagedCopy, with the 20 seconds as a default in the header.

The helper takes the work as a std::function<void()>, not a template on the result type. Each test gets its results out through variables it captures, such as result, byFile and byStream. The helper still calls get() after the loop, so an exception thrown inside the work reaches the test. The chrono, fcntl and future includes go into the support source, and the two tests drop them. Their comments lose the part about a writer coming after the time allowed, because the header comment will now say it. The tests should keep their messages "the scan waited for a writer" and "the open waited".